Whether the TEF voucher print reports success currently depends on whether a COO was read. With an empty COO, vouchers that did print come back as false, so the host cancels card transactions that are on paper. The result should say only whether the vouchers printed.

Today the loop in TefPrinting keeps a result_ flag. A pass that the printer closes sets it to true only when coo_ is not empty. When the operator declines to print again, it is set to false under the same condition. Otherwise it stays false, its initial value. So when no COO text was read, a pass that printed cleanly still returns false. The host then cancels the card transactions even though the customer holds the vouchers. The COO's text has nothing to do with whether paper came out.

I'll replace result_ with a printed_ flag that is set whenever printPass sees the report close, and return it. On a declined reprint I'll simply return false instead of resetting error_ and breaking. The report stays open for the host to decide. Tests should cover three cases: a clean print with an empty COO returns true, a declined reprint returns false whatever coo_ holds, and a print that closes after a retry returns true.